Even when a process has bound an item and the item passed the full record check, the usual access still reads the shared descriptor on every call. It reads the active flag, the type and the sync settings, and it compares the record words against the process's copy. The ring-buffer handlers then rebuild the item's geometry per call from the data base, the offset and a segment-size check. I want value accesses to be answered entirely from what this process checked at bind, without reading the shared descriptor each time. I also want a clear log line when a handler runs for an item this process has not bound.

Today the usual access in usual_case looks up the descriptor and tests ZRDB_FLAG_ACTIVE. It calls record_unchanged, which compares the 32 head bytes and the offset of the shared record with the CheckedRecord copy. It then checks desc->type against the request and calls sync_wanted(desc, ...) before handing out the handler. So every fast access reads several words of shared memory. Separately, the slot-ring header keeps its own BoundGeometry (did, elemSize, count, offset) and its own bound_geometry. That function rechecks dataBase and limit against g_dataSegmentSize on each call, and SlotRing::view then adds the offset to dataBase. The per-access decision and the per-access geometry each re-derive facts that were settled at bind.

The fix is to settle them once per bind and once per attach. BoundItem gains two fields. The first is a data pointer to the item's area in the segment attached now, or null. The second is syncMode, which is 0 or 1 when that access mode wants a sync message and -1 when none does. remember_record takes the whole BoundItem so it can fill both. set_data_segment walks every dit with an op and recomputes data from the checked copy, so a detach, or a reattach of another size, invalidates every item in one pass. With that in place, one null test on data answers both "bound here" and "checked against this segment".

I move BoundGeometry into this header and widen it with flags, size, type and the data pointer in place of the offset. That way usual_case and the generic value copies can take type, flags and geometry from the copy. checked_field is a templated, static_asserted read of one 32-bit field from the copy's head. It replaces the lambda in the ring header and fails to compile if a field falls outside the copied 32 bytes. bound_item gives a single spelling for the reinterpret_cast that several places repeat now. bound_geometry_or_log pairs the lookup with report_not_bound, which emits a Warn of the form "ZRDBDID[%d]:not bound in this process". Handlers then fail the same way everywhere.

I am not simply keeping record_unchanged on the hot path and caching only the pointer. That would still read the shared head on every value access, and avoiding that read is the point. Handlers other than the generic copies still read the descriptor, so usual_case must keep the record_unchanged comparison for those. It should drop that comparison only for value slots holding the generic copy.

For edge cases: remember_record with no data segment attached leaves limit 0 and data null. set_data_segment with shmId below zero or a failed IPC_STAT sets the size to 0, and every data goes null. A fork keeps the pointers, which stay valid as long as the child shares the attachment. syncMode is frozen at bind. If the descriptor's sync settings can change after bind, that probably needs a look, especially whether syncto lies inside the compared head words. In the slot-ring header, the descriptor overload of geometry_ok must switch to designated initializers now that the field order has changed. SlotRing::view must use g.data.

Tests should cover several cases. Bind an item and check that a value access succeeds without touching the descriptor, for example after altering its type field, while a non-generic handler falls back to the checked path. Attach a segment of a different size and check that data becomes null and accesses take the checked path. Call set_data_segment(-1) and check that all pointers clear. Check that syncMode is -1 unless mode 0 or 1 is wanted. Check that a handler on an unbound item logs the warning and fails. Check that checked_field returns the same values as the original descriptor fields.